A connection that caches what it reads from the server account has no way to learn that another connection has changed a table, so it may keep serving stale data. Every table in the translated server schema should announce changes to its rows so that listening connections find out.

Today translateSchema renders each statement that is not a trigger and, for a table with a row key, appends keyTrigger's BEFORE INSERT trigger. Nothing in the generated script tells anyone when rows change. So a connection's change stamp cannot move when another connection updates, deletes or truncates a table. I want one statement-level trigger per table, fired after insert, update, delete or truncate, calling orvan_announce_change(). It is per statement rather than per row so that a bulk change announces once. Truncate matters because row triggers cannot catch it. The trigger goes on every table, keyed or not, so the loop has to take the shape for every table, not only when the row key check passes. The function itself presumably has to be defined in the preamble; I still need to check that.

The translation test must now expect orvan_changed_ICBillType right after the key trigger and before the index. A server test should show that reading alone leaves the stamp unchanged. It should also show that another connection's UPDATE moves the stamp within a bounded wait, since the notification arrives asynchronously.